The firmware update window names the settings file by its full native path in several messages: unreadable settings, what the saved copies are, and the pending record. Those paths are too long for the window's few lines. Each message should name the file relative to the installation root.

Today aggiornamento(), chiConnessa() and altraEcu() pass QDir::toNativeSeparators() of the absolute percorsoCopie_ or record_ into their TestoPropri messages. An installation root plus subfolders quickly overflows the small message area. I mean to add one helper in the anonymous namespace, next to Zona(), that takes QDir(PercorsoRoot(QString())).relativeFilePath() and then converts the separators. All three call sites then read the same way. I prefer this to showing only the bare file name, because the relative part still tells the operator which folder the file sits in. If a path somehow falls outside the root, relativeFilePath yields a "../" form. That is still a truthful name, just longer.

The retry test in the Aggiornamento fixture currently checks that Stato.messaggio contains the full native record path, and that check would fail now. I'll loosen it to check for QFileInfo(record).fileName(). The file name sits at the end of the relative path, so the check holds wherever the test's root lies, yet it still proves the record is named.